When no Wine prefix exists at the configured path, the disinfection run still says "Tarvo.F viruses were not detected in your computer." and the command line exits as done. The computer was never examined. A missing or wrong WINEPREFIX should produce a notice saying nothing was examined, and that notice should tell the user to set WINEPREFIX. The command-line disinfect run should then exit with the missing-settings code rather than success. Scripts must be able to rely on that exit code.

Today TDisinfection::Disinfect returns nothing. It builds the Windows directory from FPrefix, checks for winppr32.exe and winsst32.exe, and shows the clean notice when neither file exists. A prefix that does not exist has no such files either, so it falls into that same clean branch. The command line then decides its exit code by comparing the only notice against a table of clean notice strings. So a missing prefix turns into a clean bill and exit done, and the exit code depends on the exact wording of the notices.

I'll make Disinfect return an outcome: Clean, Cleaned, StillInfected, NoPrefix or Busy. The caller can then switch on that value instead of matching text. Busy covers the early return when FRunning is already set. Before I look for the worm, I stat FPrefix + "/drive_c" and require it to be a directory. If it isn't, I show a notice naming the prefix and telling the user to set WINEPREFIX, and I return NoPrefix. Checking drive_c rather than the bare prefix means an empty or unrelated directory is not taken for a prefix. The FRunning guard still resets on every return path, including the new one.

RunDisinfect maps Clean and Cleaned to ExitDone, NoPrefix to ExitNoSettings, and StillInfected and Busy to ExitError. The CleanNotices table can then go. The header comment also needs updating for the new return type. Tests should pin down four things: a prefix without drive_c gives the NoPrefix notice and ExitNoSettings, a real but clean prefix still gives Clean, a removed worm gives Cleaned, and a worm that stays gives StillInfected.